When a computer helm steers clear of another dinghy, it can pick a heading that turns up towards the wind or tacks, which takes it across the other's bow before it is clear. It should bear away first and head up only a little, never through the wind. Callers also need to know how near the other dinghy passes, not only whether it comes too near.

Today HeadingClearOf tries turns in five-degree steps up to 120 each way, alternating sides with starboard first at equal turns. The comment justifies this as a port-tack dinghy bearing away. On starboard tack, though, a starboard turn heads up, so the search can choose a big turn into the wind or through it. The straight courses that Approach compares cannot show the tack crossing the other's bow. Sailable also only rejects headings that TackOf calls Tacking, so a chosen heading can sit right at the edge of the no-go sector.

I will take the bearing-away side from the sign of HeadingChange(wind, wanted), search that side up to 120, then the other side only up to 30. A dead-on sign of 0 falls to 1. The tack-based check gives way to a shared Sailable(wind, heading) that keeps a margin off the wind. I will also expose PassingDistance, which the helm can probably use to weigh how near a heading passes; OnCollisionCourse becomes a comparison on it, so its meaning does not change. Tests should pin down that a starboard-tack helm bears away rather than heading up, that no chosen heading falls within the margin of the wind, and that free-sailing laps still finish without a crash across several winds and skills.